The SIA FSK F1 explanation only warns "no K frame is sent" when the message is empty. If the message has digits but the first pair is below 20 hex (for example "00"), the module still sends nothing, and the explanation should say so. Otherwise users get no clue why the alarm is silent.

Today explainFskF1 counts the pairs the module will actually send. It flags "no K frame is sent" only when message.empty(), and it checks whether pairs == kFskF1MaxPairs as the else branch. When the message is non-empty but yields zero sendable pairs, as with a first pair of "00" that is probably treated as a terminator below 20 hex, no problem is reported. The test for zero should key on pairs == 0, not on the raw string. So I branch on pairs == 0 and pick the message: the old empty-text wording for "", otherwise one naming the first pair through shown(message.substr(0, 2)) and saying it is below 20 hex. The 14-pair check becomes its own if. The two cases cannot both hold, so nothing changes there.

I keep the empty-message wording unchanged so the existing test still passes. The new test expects that the explanation for input "00" mentions "the first pair 00 is below 20 hex: no K frame is sent". That means shown must render "00" bare in this case, which I still need to confirm.